In the binds editor, keyboard focus gets lost at the points where it matters most. A detected key is selected on the keyboard picture but not focused or shown. Pressing Enter in the Command field does not move the focus on. Tab from the keyboard picture does not lead to the Command field it just chose. Keyboard-only editing of binds should flow through these steps without the mouse.

Today the focus header offers focus_row and focus_item. focus_item asks for a target with reveal forced to false, so the focus lands quietly, showing only as it did before. Three flows need more than that. A key found by Detect key should get the focus with the highlight shown. Enter that ends the Command edit should send the focus on as Tab would, and visibly. Tab on the selected key of the keyboard picture should go to the Command field, which sits further on and is drawn in another card, not to wherever tab_step would go. So focus_item takes an optional show flag that feeds the target's reveal. focus_next reuses tab_step from the control's index and asks with show on. It does nothing if the control was not drawn last frame or there is no next stop.

For the Tab handoff I keep a tab_from/tab_to pair in State. It applies only to a forward Tab while NavId is still tab_from. It is cleared once used, and cleared at frame begin as soon as the focus moves off tab_from, so a stale pairing cannot redirect a later Tab. Shift+Tab keeps its normal step. The target id must be known before the field is first drawn, so the text fields need a way to compute an id ahead of time, and show_key_card should return that id. Tests should pin these down. Tab from the picture lands on Command, and Shift+Tab does not. The redirect is gone once the focus moves elsewhere. Enter in Command moves to the next stop with the focus highlighted.